Two engine source files each define their own copy of the record-cell accessor (a struct that reads 32-bit words as floats or integers) and their own list of module-off bits for part record cell 270. The two copies have already drifted: one has a list-value reader, the other a ramp helper, and the bit lists cover different modules. Keep one shared definition that both files use, so the cell layout and bit meanings cannot diverge again.

This file has a local Cells struct in its anonymous namespace. It wraps a uint32_t pointer with F, I, U and setters, plus List, which goes through effect_math::CellAsInt. Beside it sit the kOff* constants for cell 270: oscillators, waveguide, filters, sub-pulse, formant, spectrum and terrain. The sibling file defines a Cells with Ramp (value plus the step in the next cell) and no List, and a fuller bit set that includes ring, pink, mixers, shaper and drive, with the oscillator bits held as an array kOffOsc[3]. Both files read the same records, so keeping two copies means one will go stale.

My plan is to move everything into a new engine/EngineCells.h inside namespace engine, then include it in both files and bring the names in with using namespace engine. I'll delete the local definitions from both, rather than keep one file's copy and have the other include that file. The shared header must be a superset: List and Ramp both, scalar kOffOsc1..3 and the array kOffOsc, plus every bit either file uses. Its values have to match the current ones exactly, for example 0x100 for waveguide and 0x2000 for formant. The header includes EffectMath.h for CellAsInt. I still need to check that the using directive does not clash with the existing using-declarations or with names in the anonymous namespace. A test should pin down the bit values and check that F, I, List and Ramp round-trip the same words as before.